When a map's file name has characters the system code page lacks, such as "Ωmega.zv", the remembered path in a code-page settings file is written as a look-alike ("Omega.zv") that may name another map. Names must reopen the very file they named.

Today `AnsiFromUtf8` and `AnsiFromWide` go through `narrow` with no flags. `WideCharToMultiByte` then applies best-fit mapping, so "Ω" becomes "O" and "Ł" becomes "L". The `lost` flag it reports stays false for those characters. It also misses a combining accent that folds into a precomposed "é". So `writeMapPath` believes the name was spelt exactly, drops the UTF-8 key, and keeps a path that points elsewhere. For ordinary text the look-alike is right, because it matches what the platform's own text functions do. I keep that behaviour in `AnsiFromUtf8` rather than adding the flag everywhere, and I drop `exact` from it.

For file names I add `AnsiNameFromUtf8`. It uses `WC_NO_BEST_FIT_CHARS`, so a missing character becomes "?", which no file name holds. It judges exactness by converting back and comparing, because only the way back shows every loss. `AnsiFromWide` goes away, so any other callers probably need a look. `readMapPath` must use the same name conversion when it checks the UTF-8 key against the stored value. Tests should save and reload maps named "Ωmega.zv", "Łódź.zv", "Cafe" with a combining accent, and "café.zv", and should find each under its own name.